The options file is read whole, whatever sits at its path. A FIFO there hangs the program, and a link to /dev/zero or a huge file uses up its memory. When the file cannot be read, the program quietly falls back to the defaults and never says why. It should read only a regular file of bounded size. The user should be told why a file was skipped. A named options file that cannot be read should stop the run. A file that exists but cannot be read must not be written over at save time.

Today `load_saved_options` passes `read_profile_file(options_path).value_or("")` to `parse_profile`. Any path, whether a pipe, a device or a very large file, is read without limit. A failed read just becomes an empty profile, so every value takes its default, and the caller has no way to tell "missing" from "unreadable". I will read through `read_small_file` with `kLargestOptionsFile` as the bound. Then I return a `LoadedOptions` that holds both the options and the `SmallFileStatus`. That lets `prepare_run` make the decision: a named file that is missing or unreadable fails the run, and the usual file, if present but unreadable, gives a warning that the defaults apply. The earlier `is_regular_file` check there then goes away.

Saving needs the same guard. `write_profile_string` changes only the seven keys and keeps everything else in the file. If I wrote into an oversized file, it would stay oversized and be refused again at the next start. Writing into a FIFO or a device makes no sense either. So `save_saved_options` checks the status itself before writing. Only `kRead` or `kMissing` count as loadable, and a missing file may still be created. Otherwise it writes nothing, and `all_written` starts false, so the caller reports that saving failed. I check again at save time rather than trusting the status from the load, because the file can change in between.

Tests should cover these cases. A directory, a FIFO and a file over the bound each give the defaults and the matching status, without blocking. After a save attempt, an oversized file is byte-for-byte unchanged and the save is reported as not written. A missing file is still created with the seven values.